Two demo test suites each build the same demo archives in a scratch folder and open them, with identical setup and teardown code copied into both. That duplication is easy to let drift. I want the archive setup to live in one shared place that both suites use, and both suites should go on testing exactly what they test today.

Right now DemoFolderTest builds a DemoFolder with makeDemoFolder in SetUpTestSuite. It writes ZORBIT.REZ and ZORBIT.ZZZ into a ScratchDir, opens GameArchives from that path and keeps raw static pointers that TearDownTestSuite deletes. DemoPlayLevelsTest does nearly the same, except its folder is a local and not a static member. Since both want only an opened archive over the demo files, I plan to derive both from a common fixture, test::DemoArchivesTest, declared in tests/demo/demo_archives.h. That fixture should own the setup and expose a static archives pointer, because the helpers and tests keep calling archives->read.

I have to look at how the folder is used. DemoFolderTest's helpers and tests may refer to the static folder member, and the shared fixture must keep it, or that test needs adjusting. DemoPlayLevelsTest only reads through archives. ScratchDir names come from the suite and test name plus a per-program counter, which now also gets a random run number drawn once per program. That keeps concurrent checkouts from colliding. Neither suite's tests need to change. If they still pass as they are, the fixture matches the old setup.